The calculation printout test, like several other UI tests, answers modal windows by putting its own lambda on the session's modal host. That bypasses the shared scripted modal host, so its window bookkeeping does not apply. These tests should go through that shared host while keeping their catch-all dialog handling.

Right now CalcPrintoutExamples assigns a lambda straight to s.hosts.modal. The lambda finds the QORF12 options dialog, checks the wanted view (2 for Example2, else 1), counts it, and deals with the other windows. The shared scripted modal host only hands a window to the next queued driver, and only when that driver's name matches. Any other window it rejects, and unless allowUnexpected is set, it fails the test. So the host cannot serve a test that has to answer whatever a whole calculation opens. I am giving it a fallback callable, `otherwise`, that takes every window no queued driver expects.

In this file I attach a test::ScriptedModalHost to the session and move the existing lambda into `otherwise` with its body unchanged. That keeps the printout behaviour as it is, and every window still gets its name recorded in `shown`. The other suites that set s.hosts.modal directly need the same conversion. In the tests that cleared the hook by assigning nullptr, clearing `otherwise` takes its place. Because nothing is queued here, no leftover-driver failure can come up at teardown. The existing option count and PDF table checks should keep passing.